Cloning an NTFS partition currently patches the boot sector's size field while copying the first block, then releases the destination before the tools that finish the copy run. In that gap another program can mount a half-finished volume. The NTFS completion should instead work on the destination while the clone still holds it. The Keldrun tests need to keep covering a completed clone without depending on the old in-copy NTFS patching. The FUSE bad-sector mount used in those tests should be shareable, so other tests can simulate unreadable and unwritable sectors.

At the moment `CCloneRun::AcceptRead` calls `ApplySizeField` on the block that starts at byte 0. That rewrites the boot sector using the request's file system and size-field list. `Complete` then flushes and resets `m_destination` before calling `GrowNtfsCopy`, which opens the destination device again by name. The comment there explains why: the NTFS tools open it exclusively. So the destination is unclaimed for as long as those tools take, and anything can mount it in between. I am moving the NTFS work to the end of the clone and running it against the destination the run still holds.

With that change, the first block is no longer edited in place. It is copied as read, and its first `kNtfsBootSectorBytes` are kept in `m_bootSector` for the completion. The guard `bytes.size() >= kNtfsBootSectorBytes` matters. A first block from byte 0 that is shorter than a boot sector leaves nothing stored, and the completion has to handle that empty vector. When sector 0 cannot be read, the location is not 0 and no other sector stands in for it, as before. `Complete` now runs `CompleteNtfsCopy` only when the file system is "NTFS". It appends each note to the report and stops with `CopyUnusable` when the completion says the copy cannot be used. Because `GrowNtfsCopy` used to launch the tools, `RunProgramQuietly` probably has no callers left, and I will remove it and its declaration. That still needs a check across the project.

This breaks `ACompletedCloneReportsWaitsForEnterAndRequestsTheRestart` in the Keldrun test file. It clones a sector pattern as "NTFS" with `kNtfsList` and expects bytes 40 to 47 rewritten. A sector pattern is not a valid NTFS boot sector, so the new completion would probably judge it unusable, and the test would stop exercising the generic success path. I could build a realistic NTFS image here, but that would tie a test about reporting, waiting for Enter and restarting to the NTFS completion. Instead I will switch it to "FAT32" with the list "1,2,3,4,". The status file and the journal line then say FAT32. The destination must be byte-for-byte the source, since nothing patches the first block any more. `kNtfsList` goes away. The NTFS behaviour itself belongs in tests written for the completion.

Those tests will need a destination whose writes fail in chosen sectors, because the completion now writes through the held destination. So the FUSE helper learns a "w" prefix: "w32" means writes touching sector 32 return EIO and leave the sector as it was. The backing file is opened read-write, and writes past the image's size get ENOSPC so the image behaves like a fixed-size disk. The overlap test moves into a shared `Touches` used by both reads and writes. Plain numbers keep their meaning as unreadable sectors, so the existing argument lists still work.

`CBadSectorMount` currently lives inside the Keldrun test file under `BADSECTORFS_PATH`. I will move it into its own bootclone test header in the `testsupport` namespace so other test files can use it. `UnreadableSectorsOfARealFileAreSkippedAndListed` will then name `testsupport::CBadSectorMount`. Its behaviour has to stay the same: skip when /dev/fuse is not usable or the mount never shows `disk.img`, and unmount with fusermount3 before falling back to SIGTERM.

What the tests should pin down: a completed non-NTFS clone leaves the destination identical to the source, even when a size-field list is given. Report, journal and restart stay as they were apart from the file-system name. The bad-sector test still skips cleanly where FUSE is unavailable.